A state-2 call from another thread cannot always stop a frame call that is waiting for espeak-ng. The wait is cut short only when it is on the slot's channel. When it is on the stream's second channel, the one used for submitting the next piece ahead, it is not. Stopping a slot should end the wait on either channel.

Today each SpeechStream opens its own second channel, `own_channel_`, and uses it as `spare_channel_`. The slot's `HostChannel` is the only one `Abandon` can reach without the lock. Pieces take turns between the two channels, so a frame call can block on the stream's private channel. `Abandon` would then wait on `channel.lock` until espeak-ng finishes. Reaching into the stream to abandon its channel would mean touching `channel.stream` without the lock, which is unsound. So I move ownership of both channels to whoever may stop the stream: a pair held by the slot, which `Abandon` abandons in full. The constructor and `espeak_module_make_stream` take the pair.

A null first channel still returns `ESPEAK_ERR_MEMORY`. A null second channel means no piece is submitted ahead. I still need to check that the stream handles a null spare, and that `nxespeak_channel_abandon` accepts null. I also need to check that channels reused across streams recover after an abandon. `RunStream` and `WriteText` now build their own pair. A test should abandon a slot while its frame call waits on the second channel.